Opening a table for read-write changes the file even if the session never writes. The header's date, record count and memo bit are rewritten, and a stale production-index link is cleared. Backup and sync tools, and anyone comparing checksums, then see an untouched table as modified. Worse, a header that counts more records than the file holds, which usually means a truncated copy, is silently rewritten to the smaller count, so the evidence of lost data disappears. Opening should write nothing. Header upkeep should wait for the first real write. A truncated table should be reported, and writes to it refused unless the caller explicitly asks for a repair.

Today `OpenTable` fixes the header in memory during recognition. `CheckRecordCount` overwrites the stored count with `CountRecords()`, `UpdateMemoBit` adjusts byte 0, and `OpenProductionIndex` zeroes the MDX flag when the index is missing. Each of these sets `FStampPending` (or `FDropMdxLink`), and `WriteOpenStamp` then writes the header under the slot-0 lock for any mode other than read-only, swallowing any write error. Separately, `UnlinkLeftOutIndex` runs before the first append or edit, but only to clear the link left out for want of a factory. So there are two paths that write the header, and one of them fires on a plain open.

The underlying mistake is treating open as a moment to write. A session that only reads should leave every byte alone. The count correction is also too blunt. A header that counts fewer records than the file holds is plausibly an append that died before updating the count, so taking the file's count is right. A header that counts more means records are missing, and shrinking the count erases that fact.

I could keep the pending flags and just defer `WriteOpenStamp`, but `UnlinkLeftOutIndex` already sits at the start of every write: it locks, reloads, stamps, saves and raises on write error. Growing that into one routine that runs once per open, before the first write, is simpler. It will check the index-language refusal first. Then, under the lock and over the header as it is on disk, it stores the count the file holds unless an append is in flight, updates the memo bit, clears the MDX flag if the index was left out, stamps the date, saves and raises on write error. A new `FHeaderMended` flag makes it run once; create modes start with it already true. The missing-index case now just sets `FMdxLeftOut`, which absorbs `FDropMdxLink`. Recognition only computes whether the table is cut short. When it is, and the caller has not opted into repair, the mend raises `STRING_TABLE_CUT_SHORT` instead of writing.

There are several edge cases. `AppendInFlight` tries a slot lock, and a read-only open cannot lock, so in that mode it must return false and not count someone else's pending append. `LockForEdit` should refuse a cut-short table before taking the record lock, since such an edit could never be committed. `CommitEdit` now calls the mend, which can throw, so it must release the record slot first, as `LockForEdit` already does. In exclusive modes the header stays in memory until close, so `AddToRecordCount` should reload it only when shared; otherwise, after a failed header write, it would pick up the file's older count. A rollback in `AppendRecord` that cannot take back its count now leaves the header one ahead of the records. The next open then reports the table as cut short rather than quietly correcting it, and the undo comment has to say so.

Other pieces need to follow. The header declaration needs the cut-short accessor, the write-refusal query, the repair switch and updated comments on opening and on the write routines. The memo file's open-time block-size repair goes the same way: an unusable size is read as 512 and mended by the first memo written at the end.

For tests, I want tables whose header agrees with the file, undercounts it or overcounts it, opened shared, exclusive and read-only. Each should report the header's own count, the file's record count and the right cut-short flag, and each should close with the bytes unchanged. The date stamp and the restored 0x1A should appear only after a first edit, and the memo bit only after an append. A write to a cut-short table should be refused without repair and should store the file's count with it.